A long marquee text that is too big to cache whole is drawn in pieces. When its font has a gradient along the text, working out each piece's colours costs far too much: the whole text and everything before the piece get measured again for every piece. The placement also comes from a different sum than the one that positions the piece's image, so the colours can disagree at the seams. Pieces should be cheap to colour and match one image of the whole text for every gradient style, mirrored or shadowed.

In cutIntoPieces I already walk the text once, accumulating renderLeft as a running sum of horizontalAdvance over the stretch between each piece's renderFirst and the previous one, and I round it into piece.renderLeft. pieceEffect ignores all that. Each call builds a QFontMetricsF, measures the entire m_text for the total, measures m_text.left(piece.renderFirst) for the piece's left, and then measures another prefix up to the middle character just to decide leftHalf. With many pieces that is quadratic work. The prefix measure is also not the same number as the running sum, so the gradient offset can drift from where the image is actually placed.

I want to keep the unrounded running sum on each Piece as textLeft (x of character renderFirst in the whole text) and compute the whole text's advance once in cutIntoPieces, stored as m_textAdvance, but only when gradientAlongTheText(m_effect) holds. Otherwise the value is never needed, since pieceEffect probably returns early in that case. The header needs both new members. The max(1.0, …) guard on total stays for an empty text. The width of the piece itself is still measured from its rendered substring, which is only as long as the piece with its context on both sides.

For leftHalf I will use the midpoint of ownLeft and ownRight rather than a third prefix measure. That is a different coordinate from before, so I should check it still picks the right half for the centre style, especially for the first piece, whose ownLeft is 0. The test should go beyond left to right: add rows for right to left, from the centre, and mirrored with a shadow, all compared pixel for pixel with one image of the whole text.